The document screen's view and the document editor each read a WDATA document's header fields into their own copies. The two lists can drift apart, with one reading a field the other misses or handling an empty date differently. Both should read the header the same way.

Right now PROCDISP fills DocumentView's loose number, date, time, company and remark strings straight from WDATA. Documents::PROCEDIT copies the same seven fields into a DocumentHeader by hand. Both treat a non-date DATE as an empty Date(), but that is written twice, and any new header field has to be added in both places. The view also has its own parallel set of members instead of the header struct that the document code already uses.

I'll pull the reads into one free function, headerOf(Table&), that returns a DocumentHeader, and have both callers use it. DocumentHeader moves to its own header file so the view's header can include it without pulling in documents.h. DocumentView then holds a header plus companyName. The company lookup runs on header.company by reference, with the same tests as before: a blank code does not seek, and a match requires CODE to equal the code exactly. Anything else that reads view.number, view.company and similar fields needs to switch to view.header. A test should pin down that a record with a blank or invalid DATE still yields an empty date, and that an unknown company code leaves companyName blank.